In the product listing report, the "Custo Total de Compra" column is too narrow. Its long header and larger money values get cramped or cut off, while the barcode, name and stock columns have room to spare. The cost column needs noticeably more width so its header and values read fully. The report must keep the same overall width, and the "Valor à Vista" column must stay where it is.

`productColumns()` returns a list of `TableColumn` entries, each with a header, a start position, a width, a value getter, and optionally a format and right alignment. Today the cost column (VLTC) starts at 127 with width 23. That is barely more than its 21-character header, so formatted money totals probably don't fit. The other columns are generous: barcode 28, name 61, and each stock quantity 17. Since the last column ("Valor à Vista" at 171, width 19) must keep its position and the page edge can't move, the extra space for cost has to come from the columns to its left. Widening it alone would overlap its neighbours.

My plan is to trim barcode to 26, name to 54 and both stock columns to 15, then give cost a width of 35. Each start position then has to be recomputed so every column begins one unit after the previous one ends: name at 27, stock at 82 and 98, cost at 114, and "Valor à Prazo" at 150 with its width of 19 unchanged. That leaves a small gap before "Valor à Vista" at 171, which doesn't change. A check should confirm that no column's start plus width runs into the next column's start, that the last column's right edge is unchanged, and that long barcodes, names and quantities still fit in the narrower columns without losing needed digits.